The time edit's random-message storm test never sends EM_GETLINE. Copying a line out with small or zero buffer sizes, or asking for a line other than the first, goes untested. The storm should include such requests so a bad copy or crash on that path is caught.

The storm's own-message lambda picks among four outcomes with random() % 4. Case 0 sets a random format, case 1 sends one of the nine messages from TEM_GETFORMAT onward with the words array or a null pointer, and the default sends a field edit message through PartFieldEditMessage using the texts list. Nothing asks the control to copy its text out through EM_GETLINE. That message trusts the caller's first WORD as the buffer capacity, so small capacities deserve random coverage. The number edit's storm gets the same kind of request alongside this.

I add a fifth outcome by switching on random() % 5. The default branch still takes two of the five draws. The new case uses a static 16-byte line buffer, static like the other buffers the lambda already keeps. It writes random() % sizeof line into the first WORD, so the capacity stays between 0 and 15 and never claims more room than the buffer has. Capacity 0, and 1, which is smaller than the WORD that carried it, are the edge cases. The line index is random() % 3, which covers line 0 and the indexes past the single line. I still need to check how the time edit answers an index past its only line. The test's job is to keep the control from crashing or writing past the capacity it was given, with those sizes and indexes mixed in among format changes and edits.